When a names file has an opening quote with no closing quote on the same line, the importer joins that line with the next one and refuses both as junk. A valid name is lost. Each line should stand alone, so one malformed line cannot absorb or spoil its neighbour.

The parameterised file-import test pins down the current behaviour. In the JunkAmongNames case, the text "quoted" on one line and line" on the next are read as a single quoted cell with a line break inside it, and the whole thing is refused. The case expects 2 accepted and 5 refused, with only carol and dave kept. Letting a quote run past the end of a line is standard multi-line CSV handling. These files are really one entry per line, though, so a stray quote can silently swallow a later line. It could even swallow a good one and hide it.

I'll make the line the hard boundary. A quoted first cell ends when its line ends, even if the closing quote never comes. The first line then yields "quoted" as a name. The following line, line", is judged on its own and refused as junk. Rejecting the unterminated quote line outright would also keep lines separate, but it throws away a usable name. The reader change probably lives in the line-splitting or cell-parsing code, which I still need to check. The test should then expect 3 accepted and 5 refused, with quoted between carol and dave. Its comment should say that a quoted first cell ends at its line's end.